The test sources are not laid out the way the project's formatter would lay them out. The NearKey table test has its trailing comments aligned to a wide column and its key list wrapped by hand. A few statements in the output-corner tests are also wrapped by hand. Running the formatter over the tree therefore produces churn. I want these files to match formatter output exactly, with no change in behavior, so that later edits show only real changes.

In the FindsTheKeyATypoStandsFor test, the keys vector is wrapped after "color". Its rows carry trailing comments padded out to one shared column across the whole table. The formatter does not produce that. It aligns trailing comments only within runs of consecutive commented lines, so the padding should shrink to whatever each run needs, and the runs on either side of the uncommented "Formlabs F3B" row should line up separately. The keys list should be re-wrapped into aligned columns with four entries on the first line and three on the second. The strings, expected keys and comment text all stay exactly as they are. The cases still cover letter case, dash and space for underscore, an added letter, swapped letters, nearest of two near keys, and the nullopt cases.

The same kind of drift shows up in the strace test. There the write("large.json", ...) call and the strace argument vector are wrapped by hand, and they should take the formatter's layout. I would sooner run the formatter than hand-tune the layout, so that the two always agree. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.